When duetctl runs with JSON output, its error objects tell a script only the message and the exit code. A script driving several commands or receivers cannot tell which command failed, which kind (mouse or keyboard) was meant, or which node was involved. Every object should carry that context.

Today the parsed options hold the words. CheckCommand validates them and returns a usage message. Nothing hands back "the command" or "the kind" on its own terms, so the runner has nothing to give the printer. The printer is about to gain a way to be told what the objects name, and the runner should feed it the command, the kind and the device node right after parsing. Parsing may have failed, so these helpers must tolerate bad input. CommandOf returns the first word only when it is one of the known commands listed in kCommands, and empty otherwise. KindOf answers only for read-id, write-id and pair, only when a second word exists, and only for "mouse" or "keyboard". A misspelled kind gives empty, not the raw text.

I keep these checks separate from CheckCommand instead of pulling a name out of its message. That way they work even when CheckCommand reports a problem, and the error object still names what the user typed as far as it is valid. Tests should pin down several cases. An unknown command yields no "command" field. Also cover "angle mouse" yielding no kind, a bare "pair" yielding no kind, and a usage error on "pair mouse" carrying both fields.